When a data file cannot be read, the main window tells the problem on the caption line by turning the caption label itself into a red framed panel that grows over the result boxes. While the problem shows, the caption no longer holds the tag's name. Putting the caption back means undoing all of that styling one property at a time, which is easy to get wrong. I want the problem told on its own panel laid over the caption line, with the name kept underneath. A press on the panel should put it away and leave the name showing.

Right now `showProblem` takes over `LBq`. It lays the message out with `MessageLayout::lines` and then gives the label a box frame, a margin, top-left alignment, a filled background in `ProblemBackground`, red text, a tooltip and an `onDown` handler. `showCaption` has to reverse each of these: it resets the geometry to `CaptionLine`, clears the frame and margin, sets vertical-centre alignment, turns off the fill, restores `CaptionColor`, clears the tooltip and drops `onDown`. One widget therefore has two personalities. Any property that `showProblem` touches and `showCaption` forgets stays wrong. While a problem shows, `LBq->text()` is the message and not the tag name, and the tests read it that way.

The cleaner split is to keep `LBq` as a plain caption with a fixed geometry and add a separate `MessageLabel` (`m_problem`). It covers `CaptionLine`, may take up to `ProblemLines` lines, and grows down. It uses the same 宋体 10 font and top-left alignment. Its `onDown` clears the message, which hides it. `showCaption` then only sets the text and clears any problem. `LBq->setGeometry(CaptionLine)` moves into `layOut`, since nothing else resizes the caption any more. I could have kept restyling `LBq` and moved the reset into a helper. That still leaves the name lost while a problem shows and keeps the coupling, and the editors already report problems through a message label, so this matches them.

The main window tests have to follow. Wherever a test looked for the problem text in `LBq`, it now asks `WindowDriver::message(*main)`. That applies to the unreadable-file case and to the two rows of the "every problem can be read in full" table that point at the main window. The unreadable-file test should also check that `LBq` still holds `tagNames()[1]` under the problem. Before, that text was overwritten.

The press test carries most of the weight. Before the press, the panel is visible, its text names the article file, its top-left is (13, 8), its width is 290, and its `WindowText` colour is 0xC00000. `childAt(QPoint(20, 12))` returns the panel, which proves it sits on top of the caption. After a press at (5, 5) the panel is hidden and the same point hits `LBq`. The existing checks that follow stay as they are: the name is back, the caption geometry is (13, 8, 290, 14), and there is no background fill. The catch is stacking order. The panel is created right after `LBq`, so it is probably above it, but the `childAt` check is what pins that.

One small piece of cleanup in the same file: the splash test's separate `EXPECT_EQ(SplashWidth, 238)` adds nothing. The bar and bottom-strip geometries already assert a width of 238, so I drop it. The `StartupTick` counter becomes a member, `m_startupTicks`. Any test that relies on the old name or on the constant still needs a look.